On Linux, a USB serial adapter's node (ttyUSB0, ttyUSB3…) can change between plug-ins, so a port mapped to that node stops working. Users want to map a COM number in kelvaro.ports to a stable /dev/serial/by-id name. The port should count as present exactly when the link leads to a real device. A dangling link from an unplugged adapter should show as absent. The mapping should also be overridable for a single run.

Today PortTable::Exists on non-Windows returns QFile::exists(device), and the table can only be filled from the defaults plus Override with a ports file's text. For a symbolic link, QFile::exists probably follows the link, so a by-id name whose target is gone should read as missing. That is the behaviour I want, and I'd rather pin it with a test than add link handling of my own. What is missing is a way to set one entry for this run only. A device given on the command line has to win over the defaults and kelvaro.ports. So I add SetDevice(n, device), which keeps the same 1..kPorts bound as Device and ignores anything outside it. The caller reloads the table and then applies the forced device to the configured port.

The test builds a temp directory with a ttyUSB3 file and a serial/by-id link to it. It adds a second link pointing at a nonexistent "gone" and writes kelvaro.ports mapping COM2 and COM6 to those links. It checks that Device(2) returns the link path unchanged, that Exists(2) is true, and that Exists(6) is false. After SetDevice(6, ttyUSB3), Exists(6) must become true. Symlinks don't fit Windows, so the test is excluded there.